Line analysis now has two ways of narrowing a line: the general table-based one and a bit-parallel one for lines of at most 63 cells whose numbers all share one colour. `Analyze` picks between them, so the tests that go through it only check whichever path it picks. Neither method is checked on its own against the brute-force answer, and nothing compares the two on long one-colour lines, where brute force is too slow. Each method needs its own tests so that a fault in either one shows up, including on lines up to the 63-cell limit.

The test helper `Analyze` splits `numbers` into value and colour arrays, calls `analyzer.Analyze` and returns the narrowed masks along with `bOk`. `EqualsTheUnionOfAllAgreeingArrangements` compares that result with `BruteForce` over many random short lines. It counts solvable, narrowed and several-colour cases so that the generator keeps covering the ground it should. Now that `Analyze` chooses a method, this test checks whichever path the dispatcher takes for each case. If that choice ever changes, or if one path only runs for certain shapes, one method could lose its coverage without any test noticing.

I will give the helper a method argument that defaults to `Dispatch`, so every existing caller keeps the behaviour it has now. `Table` calls `AnalyzeByTable`. `Bits` calls the static `AnalyzeOneColourByBits`, which takes a single colour instead of an array. I pass `colors[0]`, or 1 when there are no numbers, because an empty line has no colour of its own. An enum with a default is simpler than three separate helpers and leaves the input setup in one place.

In the brute-force test, the main comparison switches to `Table`, since that method handles every case. For each case I also check whether all numbers share one colour, and if so I run `Bits` on the same input. Its `bOk` must equal the brute-force one, and when it succeeds its masks must equal `want.possible` exactly. One subtlety is a cell that allows a colour no number has. The table method clears that colour, and the bit method has to clear it too, or the exact comparison fails. I note this in a comment so that nobody later loosens the check. I compare masks only when the line is solvable, because on failure the output contents are not part of the contract.

Brute force only reaches short lines, but the bit method is written for up to `MAX_BITS_LENGTH`, 63 cells. That is where shifts such as `>> (63 - n + v)` and the reversal of the backward pass could go wrong at the top bit. So I add a second test that uses the table method as the reference. The analyzer is built as `CLineAnalyzer(63, 32)` and the length runs from 1 to 63. Numbers are drawn with values up to `n/4`, and each one uses at least two cells (`nUsed += v + 1`), so there are never more than 32 of them and the analyzer's limit holds. All numbers use colour 2 in a grid where every cell starts at mask 7, which means colour 1 is allowed but no number has it. A random subset of cells is then set to background, colour 2, mask 5 or mask 3. This mixes fully decided cells with cells that keep two options, only some of which keep colour 1.

The test asserts that both methods agree on `bOk` and, when the line is solvable, produce identical masks. It also expects more than 3000 solvable cases out of 20000, so a generator that turns out almost nothing but contradictions cannot pass quietly. A fixed seed, `mt19937(92)`, keeps any failure reproducible, and `SCOPED_TRACE` reports the case number and length.

The header needs `AnalyzeByTable` and `AnalyzeOneColourByBits` to be public for the tests to call them. Its comment should say that both keep the same contract as `Analyze`. The test stays within 63 cells, so the bit method's early `return false` for longer lines is never hit. I still need to check whether the dispatcher itself ever sends a line longer than 63 to the bit path.